The read gate works out its quiet time from a baud rate and a character size in half bits, and the port driver builds that half-bit count itself. The gate also polls and queries the file descriptor directly. Each caller has to repeat the line arithmetic, and the gate cannot be tested without a real descriptor. The gate should take the line settings as the port is set and only decide from what the port reports. The quiet time must stay four character times, with the same minimum.

Today `TReadGate::RuleFor` takes a baud, a half-bit count and a full-read size. `TCommPortDriver::QuietRule` counts the half bits from its own enums: start bit, data bits plus five, a parity bit unless `ptNONE`, and stop half bits 2, 3 or 4 by stop-bit code. `TReadGate::InputOf(int fd)` does a zero-timeout `poll` and a `FIONREAD` ioctl. A gate that "only decides" therefore still makes system calls, and the driver has to work out the half bits from its own encodings.

I will give `RuleFor` a `TCommState` and the full-read size. It computes half bits from `ByteSize`, `Parity != NoParity` and `StopBits` through the same {2, 3, 4} table, then rounds up four character times in milliseconds and keeps `ShortestQuiet` as the floor. Working from the line state, not the driver's fields, means anything that builds a `TCommState` gets the same rule. The driver then calls `RuleFor(CommState(), FComPortInBufSize)`. `StopBits` still indexes the table with `at`, so a bad code throws instead of reading past the end. A baud of zero would divide by zero, so the header should say a speed above 0 is required.

The poll/ioctl logic moves unchanged into `TSerialApi::InputQueue`. `TReadGate::TInput` becomes an alias of the api's queue type, and the gate no longer needs `poll.h` or `sys/ioctl.h`. The driver's readable and wait-over handlers must call `Api.InputQueue(PortHandle)`. A table test should pin quiet times across bauds, parity and 1, 1.5 and 2 stop bits: cases that fall to the 20 ms floor, exact values such as 34 ms at 1200 8N1, and the full-read size passed through.